When the program starts without a window, it can report the wrong thing. A line with only switches, such as "-hide", takes the switch itself as the profile name, so the user is told that a profile called "-hide" cannot be loaded instead of that no profile was named. Each start-up step reads the profile path and switches from the raw text on its own. All steps should agree on one reading of the command line.

Right now `HiddenRunStatus` and `RunHeadless` get the joined command-line string and parse it themselves. One calls `ProfileArgument` for the complaint text, the other calls `RecognizeSwitches`. `RunStartupSequence` and `OpenCommandLineProfile` do the same again. The old `ProfileArgument` returns the first word even when it starts with "-". The switch search, through `WithoutProfileArgument`, treats that same word as a switch. So two readings of one line can disagree. I pass a `CommandLine` record built once by `ReadCommandLine` instead. Here that means reading `commandLine.profilePath` for the complaint and binding `commandLine.switches` by const reference. The reference is fine because start-up applies its last-error rule to a copy in `Switches()`. `RunHeadless` only looks at `Hidden` and `RegisterClasses` as the user gave them. Whoever calls `RunHeadless` and `HiddenRunStatus`, probably the entry point, still needs a look so it builds the record and hands it down.

While I'm in here, the bare message numbers 892 (in this file) and the start-up ones become named `AppMessage` constants. They must keep resolving to the same texts, which I still need to confirm. Tests should pin down three things. A line with only "-hide" must give the "no profile named" complaint. A quoted path with spaces followed by switches must name exactly that path. A profile without pairs must still produce the same unattended report.